The code search can only name the one code it finds best in a line. It gives no number for how well some other given code fits that same line. A second opinion, for example scores averaged over several cuts of a stamp, needs to weigh candidate codes on the same scale the search uses. Codes with no path in the line must yield nothing.

Today CodeSearch::search runs a beam over prefixes. It keeps any code that the known-place trie and the digit rules allow, and it returns a CodeMatch with the best code, the runner-up and bestPathScore. To score a chosen code I could rebuild paths from scratch, but a separate scorer would drift from the search's rules on gaps, groups and place letters. So I am moving the body into a private run that takes an optional fixed code. When that code is set, each step drops any class whose character does not match the code at that position, while gaps and blanks stay free. The public score returns the match's score minus its bestPathScore. That is the negated shortfall, so it is 0 or below. A wrong-length code returns nothing straight away, since indexing by length would overrun it.

The readings comment now means cuts averaged over, and clear() needs a lower agreed threshold for non-Italian codes too. A test should check these points. The score of the code search finds best equals minus its shortfall. A weaker code in the list scores below it. Codes that have no path return nothing: one whose place is not in the known list, one that is too short, and one made of surrounding text.